When the final build step cannot write its outputs, for example because the disk is full, the folder is read-only or permission is missing, the user gets only a generic "dll function writeOutputFile() failed" box. That looks like an internal error and does not say which files or why. The build should instead count as failed. The message should name both the .vmc and .dbg files and give a plain German reason such as no free space, no permission or read-only. The same text should go into the build messages, and the compiler worker must stay usable for the next build.

Today FinalBuildStep calls library_.WriteOutputFile inside Internal(...) when the build succeeded, then reports Built. A failing write throws the generic EV2DllException from Check, and Internal turns it into the "dll function writeOutputFile() failed" box. The user can't act on that, because the errno the library left behind is lost. So the library wrapper has to capture errno right after the writeOutputFile call. It clears errno first and reads it before anything else runs. It then throws a dedicated subclass of EV2DllException that carries the value, where 0 means the library set none. Deriving from EV2DllException means any other code that catches the base type probably still works.

In the compiler I catch that exception directly around WriteOutputFile instead of routing it through Internal, so I control the text and the state. I also restructure the function so the not-ok path reports Failed and returns early. The catch builds the text with a helper that maps errno to a reason. ENOSPC, EFBIG and EDQUOT become "kein Speicherplatz frei". EACCES and EPERM become "keine Berechtigung". EROFS becomes "schreibgeschützt". 0 becomes "unbekannter Fehler", and anything else becomes "Fehler N". The helper formats both file names through FormatText. The catch then posts the text as an error message through kit_.Call, shows it with kit_.ShowErrorBox, and reports Failed instead of Built.

The existing table-driven test that expects the generic writeOutputFile box has to drop that case. A new test should drive the fake to fail writeOutputFile with several errno values, including an unmapped one like EIO. For each it should check the exact box text, that the same text is the last build message and has error kind, the state sequence, and that the compiler is not finished. A build after that should reach Built with no box shown.